The company tests give no reason when a check fails. Operations that can fail now report their outcome with a message, but a failed QVERIFY only says "false". Checks on these results should log the failure's explanation to the test output, so a failing test shows why it failed.

Many library calls now return a dv::Outcome or a dv::Result<T> that carries failure text, in place of bools, enums or out-parameters. Examples are openCompany, checkDatabaseFile, writeDataLink, sqlRecords and UploadFile. The company tests check these values directly, so a refusal shows up only as a bare failed assertion and the useful text is lost. I am adding small helpers to the shared test header. succeeded() takes an Outcome, and when it is a failure it writes dv::fullText joined with " / " through qWarning before returning ok(). An overload for Result<T> sends the result's outcome through the same path and also requires result.ok(). gave() checks for success and then compares *result with the expected value. Its UnlockResult overload compares result->how with an Unlocking value.

Putting the logging inside the predicate keeps each call site to a single QVERIFY. I considered QVERIFY2 with a message at every site, but that repeats the same code everywhere. gave() checks success before dereferencing, so a failed result is never read. The tests that expect openCompany to succeed now use succeeded(), and some read r->slot and r->name.